Coordinate cells are slow to format in long reports. Every latitude or longitude cell goes through the coordinate-text routine, and today each call builds several short-lived strings: one for the hemisphere letter, one for the degrees, and one each for the minutes and seconds, all before the final text is assembled. In reports with tens of thousands of pages this per-cell cost adds up. I want coordinate text produced with as little allocation as possible while printing exactly what it prints now, including the odd full-width output for out-of-range stored values.

Right now `CoordinateText` rejects non-finite values and then splits the absolute value into truncated degrees, minutes and seconds. It assembles the result from `DegreeDigits(degrees)`, a `°`, `TwoDigits(minutes)`, a `'`, `TwoDigits(seconds)`, a `"` and a hemisphere string. Each helper returns its own `QString`. The hemisphere is also a `QString`, chosen by `value > 0`. The `reserve` on the result helps the appends, but it does nothing about the four or so temporary strings created on every call, and every coordinate cell of a report calls this.

My plan is to have the helpers write `char16_t`s into a caller's buffer and return the advanced pointer. `CoordinateText` can then fill one stack buffer of 16 characters and build the `QString` from it with a single append. The hemisphere becomes a plain character, still picked by `value > 0`. So zero, and anything not strictly positive, still gets S or W, as it does now. The worst case is three degree digits plus eight more characters, which is 11 and fits with room to spare.

Degrees of 1000 and above are stored garbage, and their formatting must not change. Today they go through `QStringLiteral("%1").arg(double(whole), 2, 'f', 0, QLatin1Char('0'))`. I'll keep exactly that call for that rare case and produce it up front. The buffer then starts at the degree sign, and the result is that string with the buffer appended. Handling it this way keeps the fast path free of a variable-length digit loop that would have to match Qt's rounding. It also bounds the buffer. `DegreeDigits` then only has to cover values below 1000. Below 100 it defers to `TwoDigits` for the zero-padded pair. From 100 to 999 it writes three digits from `int(whole)`. That matches what `QString::number` gave for that range, because the input is already truncated and non-negative.

`TwoDigits` keeps its `fmod(whole, 100)` behaviour. Minutes and seconds come from truncating a fraction times 60, so they should stay below 60, and the modulo only matters as a guard. There is one subtle point in the branch test: the large string is non-empty exactly when degrees are at least 1000, so checking `isEmpty()` selects the same path as the threshold. Nothing outside this file needs to change for this. The rest of the current performance work, in the layouter, the page sinks and the issue-date caching, is independent of it.

A test should pin the exact output against today's results. It should cover a small value like 5, giving "05°…", and values such as 180 and 999 just under the threshold. It should cover a value of at least 1000 to check the garbage path, and both hemispheres for latitude and longitude, including zero and negative input. Minutes and seconds that need zero padding should be included. It should also confirm that NaN and infinity still throw `ConversionError`.